The engine has no master LFOs and no vibrato source. The LFO rate, shape, sync and phase parameters for LFO 1 and LFO 2 are ignored, and the modulation wheel only stores an amount. Voices now need shared LFOs to follow: two master LFOs that every voice can slave to, and a modulation-wheel LFO whose rate rises with the wheel. These must follow parameter changes and sample-rate changes. Each voice has to be able to point at them, so presets that use LFO modulation or wheel vibrato sound right. They must also be reset cleanly when playback resets.

Right now the engine's updateDerived handles oscillator, filter and voice-mode parameters, but nothing for kLfo1Rate, kLfo1Shape, kLfo1Sync, kLfo1Phase or their LFO 2 counterparts. setSampleRate only forwards to setGlobalSampleRate, and reset is empty. When a controller message arrives on the wheel path, handleMidiMessage squares the value into performance.modWheelAmount and does nothing else. The voices are being rebuilt to take an LFO for vibrato and two masters through setSharedLfos. Their own per-voice LFOs copy the master's captured table and follow the master, so those LFO objects have to live somewhere every voice can reach.

I'm putting masterLfo1, masterLfo2 and modWheelLfo as public members on the engine, because the processor hands them to each voice at construction. I'm not creating one set per voice, since the masters must be common to all voices. In the constructor I give the masters ids 1 and 2 and point both at waveBuffers[3] as their captured table. That has to happen after initGlobalTables, because the voices read the table back through getCapturedTable. The wheel LFO starts at 4 Hz. Each LFO parameter maps directly onto the matching setter: setSpeed, setShape (truncated choice index), setTempoSync (value above zero) and setSyncPhaseFromOffset.

The awkward part is the sample rate. Speeds are probably stored in cycles per sample, so a rate set before the host gives the real sample rate would be wrong afterwards. I'm adding a prepare(sampleRate, maximumBlockSize) that calls setSampleRate, prepares all three LFOs, and then reapplies setSpeed from the stored values[kLfo1Rate] and values[kLfo2Rate]. It also reapplies the wheel rate. For the wheel, the rate is 2·v² + 4 Hz, where v is the wheel position from 0 to 1. I set it in handleMidiMessage from v, and in setSampleRate and prepare from performance.modWheelAmount, which already holds v². reset() resets all three LFOs so phase does not carry across transport restarts.

The processor's prepareToPlay probably has to call the engine's prepare instead of bare setSampleRate. That still needs a look. Tests should pin down a few things. The wheel rate should be 4 Hz at rest and 6 Hz at full wheel. An LFO rate set before prepare should give the same Hz after prepare at a different sample rate. Shape and sync parameters should reach the right master, and not get crossed between LFO 1 and LFO 2. After reset, all three LFOs should return to their starting phase.